When I print a report from the preview window and choose to print to a PDF file, the file comes out untitled. Its metadata carries no title, and under X the print dialog does not propose a file name based on the report. The PDF should carry the report's name as its title, for example "Open Orders", and the dialog should suggest a matching file name. That way saved PDFs are identifiable in viewers and file managers without renaming them by hand.

Today `ReportPreviewWindow::print()` builds a high-resolution `QPrinter` and hands it to a `QPrintDialog` with the page range limited to the report's pages. Nothing ever sets a document name on the printer. Qt's PDF output uses the document name as the PDF Title, and the X print dialog uses it to propose the output file name, so both end up empty or generic. The preview window already knows what the report is called: `showPreview` receives the title ("Open Orders" in the test), and it is probably used as the window title.

The smallest fix is to call `printer.setDocName(windowTitle())` before the dialog is constructed, because the dialog reads the name when it sets up its file field. I could thread the title through as a separate member instead. But the window title is already the user-visible name of the report, and reusing it keeps the two in step. The export path may have its own naming, and that still needs a look, but it is not part of this task.

The test must drive a modal dialog. It schedules a zero-delay `QTimer::singleShot` that finds the active modal `QPrintDialog`, fills its "filename" line edit with a path in a temp directory, and accepts. It then triggers "actPrint". Afterwards it runs `pdfinfo` on the file and checks the output matches "Title: +Open Orders". This depends on the dialog exposing that child name and on `pdfinfo` being installed. The window is held in a `unique_ptr` with `WA_DeleteOnClose` cleared so cleanup stays deterministic.